Several table-driven tests repeat the same idiom: each case's body is wrapped in an immediately invoked lambda so that a failing ASSERT ends only that case. It is easy to misread and easy to get wrong. Tests need one shared, readable way to say "run this body per case, keep going after a failed ASSERT", usable over arrays, brace lists and ranges.

Right now the tests write `for (const auto &c : cases) [&] { ... }();`. gtest's ASSERT returns from the enclosing function, and the lambda makes that function per case. The effect is correct, but the trailing `}();` is easy to drop or misread, and nothing states why the lambda is there. I want a helper in the shared test utility header that takes the cases and a body callable and calls the body on each one. The helper's comment then explains the per-case ASSERT behaviour once. The helper's loop itself is a plain range-for, so the body does the per-case isolation and the loop simply goes on to the next case.

A single forwarding template cannot deduce a braced list like `{"/r", "/u"}`, so I add an initializer_list overload next to the generic one. The generic overload takes `Cases&&` and iterates with `auto&&`, so C arrays, containers and views work. That covers `std::views::iota` over column indices, which is why the header includes `<ranges>`, and the initializer_list overload is why it needs `<initializer_list>`. Each existing call site has to switch over, and files that don't yet include the utility header need it added. Some call sites qualify the call with `qmtest::`. Others call `EachCase` unqualified, and those probably need a using-declaration or must sit in the namespace; I should check. A test should pin down that a failed ASSERT in one case still lets the later cases run.